Combo boxes and edits only understand Latin-1 typing. Any other character is swallowed, even when the form's code page has it. Ctrl shortcuts never reach the field's OnKeyPress handler. Keys should reach the handlers as they would on the original desktop: characters in the form's code page, and Ctrl shortcuts as their control characters.

Today ComboBoxBinding::eventFilter sends VirtualKeyCode to combo_.UserKeyDown. It then asks ClassifyTypedKey for a character. That function maps Backspace and Enter, and gives no character for any Ctrl, Alt or Meta chord. It keeps only single-character text up to 0xFF. Anything above 0xFF is flagged unrepresentable, and the filter swallows it. So the character rule lives in the Qt layer, is tied to Latin-1, and drops Ctrl combinations. EditBinding repeats the same Latin-1 assumption with toLatin1 and fromLatin1.

I will have the Qt side describe only the stroke: virtual key, Ctrl, Alt or Meta, and the single typed code point (toUcs4, so surrogate pairs count as one; otherwise 0). The model's form::CharacterOf then decides the character. Edit and combo share that one rule, it can be tested without Qt, and VirtualKeyCode becomes private to the key mapping. Widening ClassifyTypedKey with a code page would keep the rule stuck in the binding. Tab and Escape in an open list still pass through untouched. The combo still consumes the event when UserKeyDown or UserKeyPress refuses it. I still need to check what CharacterOf returns for a code point outside the code page, now that the unrepresentable flag is gone. Tests should pin down that Ctrl+C reaches UserKeyPress as its control character, that a code-page letter beyond Latin-1 reaches it correctly, and that refusals still stop the key.